The command-line front end has no way to run the data maintenance jobs: checking the data, reorganising it, deleting invoices, and doing a changeover. Users need these available as commands named `check`, `reorganise`, `delete-invoices` and `changeover`, so the jobs can be run and scripted without the interactive program.

Today `RunCommand` looks up `args[0]` in the `kCommands` table. That table maps names such as `export-journal`, the datanorm import and export commands, and `export-addresses` to their handlers. Anything not in the table is rejected with "Unbekannter Befehl". So the maintenance jobs simply cannot be reached from the command line. The fix that fits this structure is to add four entries to the same table and pull in a new `cli/maintenance_commands.h` header declaring `CheckCommand`, `ReorganiseCommand`, `DeleteInvoicesCommand` and `ChangeoverCommand`. A separate dispatch path would be the wrong move, because every other command goes through this table.

The handlers probably need the same signature as the existing ones, taking the `frame::AppState&` and the arguments, so they fit the map's value type. Their implementation file still has to be written and added to the build. Tests should check that each of the four names dispatches to its handler, and that an unknown name still prints the error.